An external order text (the "P;..." lines the terminals send) can still be stored when it should not be. A line with a negative quantity is accepted. So are lines whose sum pushes a comanda's total past the amount a comanda may hold, even when each line is within bounds on its own. Today only a quantity above the per-line bound and a line value an amount cannot hold are refused. The wanted outcome is that these two cases refuse the whole text as well. The console should show a box saying why, the text should still echo, and the desk should re-read, as it does for the existing refusals.

The external-order test currently refuses a text only for a quantity above 5000 or for an item whose value overflows an amount, such as 10 IATE at 1e14. Each refusal shows a "Pedido não gravado: ..." box, echoes the text and reloads the desk, and the three cases give three reloads. A quantity of -1 gets through. So does a single IATE at 1e14, whose value fits in an amount but is far beyond any comanda. Two BARCO lines of 50 and 51 at 99999.99 are each fine alone but together go past the comanda's bound. The checks are per line and never look at the comanda as a whole.

I want the refusal for the external path to match what the dispatcher, the order screen and the product register now do. The wording should be "quantidade -1 abaixo de zero" and "total da comanda 12 acima do limite". The comanda check has to add up all lines of the text that go to the same comanda. It also probably has to add what is already stored in consumo for that comanda. Checking each line against the bound on its own would miss the 50 + 51 BARCO case. That is why the test keeps two BARCO lines with a COCA line for comanda 7 between them: lines for another comanda must not count, and the lines for 12 do not have to be next to each other. The whole text stays refused, so nothing reaches pedidos or consumo and nothing prints.

In the test I add BARCO at 99999.99 next to IATE. I add the three new cases with their exact box texts and raise the expected reload count from 3 to 6. The existing checks stay as they are: stored is false, the echo is the received text, consumo and pedidos stay empty, and no documents print. The comment above the test should describe the wider set of refusals.